The Sampler's "Sampler GUI" window and its "Multisample instrument" editor are not told, at creation, which Sampler, module and net they belong to, so the editor and its panels have no reliable way to reach the instrument they show. The editor should offer a "Samples" and an "Envelopes" page, a close button and a divider between left and right panels. Related: the envelope panel's toolbar should follow the panel's height, and its envelope list should be sized with the panel's own font.

The header currently declares only sampler_window_handler and the panel's private record, which the recording code shares. The module's init creates the panel with module_panel_new, passing the handler and the window-manager state, but nothing hands the window its sampler_data, module index or msynth_net afterwards. The editor's content window needs those same three things, plus its own state: the current page (0 for "Samples", 1 for "Envelopes"), the close button, the divider and its two saved values, and the left and right panels of each page. I am giving that a private record, sampler_editor_layout_data, next to sampler_window_data, with its own layout handler.

Rather than pushing the sampler through module_panel_new, which is generic and probably used by other modules, I add sampler_window_bind and call it from sampler_init right after the window exists. The bind gives the sampler to the window, the editor and the editor's panels in one place. The load, edit, close and divider button handlers, the active-notes timer, the divider range update, the base-note text and the file dialog's sample preview get declarations here so they can live in separate source files and still reach each other. sampler_window_base_notes writes into a caller buffer with an explicit size, hence the cstddef include; names are two characters, lower case for sharps, "??" outside 0..119. The preview handler takes the main window as user data, whose host is the song engine.

In the envelope editor, the right panel needs WIN_FLAG_EVT_AFTER_LAYOUT so its toolbar can follow the panel's height, and the envelope list width should use font_string_width with win->font, not the global string_width. Tests should pin the base-note strings at 0, 119, a sharp and an out-of-range value, and that the divider range is updated for each page.